This is a tidy-up with no change in behaviour. Two externally visible helpers, describeError and failWith, sit in a gap where the anonymous namespace is closed and then reopened. Error exits in spoolInput turn the number a reporting helper returns into their bool. The test suites also repeat the same fork-and-exec code to launch the tool without waiting. I want this easier to read and keep up.

The anonymous namespace is closed after showResult only so that describeError and failWith get external linkage, then opened again for openFilter and watchProgress. I'll move the two functions below the single closing brace, next to openFiles, so one namespace block holds all the file-local helpers. In spoolInput, each error path reads like `return failWith(...) != 0`. That gives false only because failWith returns 0. For the ioError calls it depends on ioError's return value, which probably is 0 too, but I should check. I want each path to report the error and then return false outright, so the result no longer rests on that convention. The input-error and flush-error checks become one failure code. The conditional reads s.input->failed() first and calls copy.flush() only when the input did not fail, as the early return did before. A single reporting branch then follows. s.inputSize is still set only on success.

In the tests, the overwrite kill test and the concurrent-runs test each fork, send stdout and stderr to /dev/null, chdir into the sandbox and exec the binary. I'll give the sandbox one method that does this and returns the pid. That also replaces the execl call with execv built from a list of arguments. The existing tests are the check: the killed-midway and concurrent runs must behave exactly as before.